A background task today has to be given a receiver object, and its result is delivered to that object's thread. The result, and whatever it captured, such as an answer or a decoded picture, may also be destroyed on the worker thread. The result should return to, and be released on, the thread that created the task. Callers should no longer need to pass a receiver.

At present BackgroundTask takes a QObject* receiver next to the work. The completion is queued to that receiver's thread. The header promises that cancelling or destroying the task stops the completion from ever running, even one already queued. It says nothing about where the completion and its captures are freed. A completion that never runs, or a copy left behind on the worker, can hold the last reference to a QImage or a SearchAnswer and drop it off the window's thread. The receiver also adds nothing, since every caller passes `this`, which lives on the thread that makes the task.

So I am dropping the receiver and making the constructor explicit with only the work. The task will post an event to a small private Inbox object. The Inbox is created on the constructing thread and held as a raw pointer next to the shared State. Because of that, the header no longer needs QObject. Callers stop passing `this`, and they move their captured answer or picture into the completion rather than copying it, so no copy stays behind on the worker. Tests should check three things. The completion runs on the creating thread. It never runs after cancellation or destruction, even when it was already posted. Its captures are destroyed on the creating thread in both cases.